Saving the settings writes credits, borrowed and large-cards to the profile one key at a time. If the program ends partway, or a later write fails, the file can hold a new balance next to an old loan. The save should keep all three values together or none of them.

Today SaveSettings makes three separate WriteString calls on services.profile, one each for kCreditsKey, kBorrowedKey and kLargeCardsKey. Each call succeeds or fails on its own, and the comment only says that failed writes are not reported and leave the file's old contents. Nothing ties the three together. A crash, a kill, or a disk that fills after the first write can leave credits and borrowed out of step, so the player's balance and loan no longer match.

I could wrap the three calls in some begin/commit protocol, but the simpler interface is one call that takes a section and an ordered list of (key, value) pairs and writes them in a single step: all kept, or none kept with a false return. I want WriteString to stay as a thin wrapper over the new call, so any one-key callers keep working. The virtual method that implementations override changes, though, so the real ini profile and both test fakes need updating, and every other ProfileFile subclass still needs a look. Tests should count whole saves rather than single key writes, check that all three keys arrive in order, and check that a read-only profile leaves every value as it was.